The option classes for source sets, destination sets and N-to-N item maps take the whole convert-session factory as their constructor argument. All they need from it is the making of their inner option objects: source options, set-choice options, destination options, set-contain options and the item-map column options. Because of this, the sessions code depends on the engine's session factory header and cannot be built or tested without it. I want these classes to depend only on a narrow, option-making abstraction. The session factory should still satisfy it, and behaviour should stay exactly as it is.

Today TSourceSetOptions, TNItemSourceSetOptions, TDestSetOptions, TNItemDestSetOptions and TNToNItemMapOptions all take a TConvertSessionObjectFactory&. Their .cpp files include the engine's UConvertSessionObjectFactory header. Yet they only call NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions, NewDestSetContainOptions, NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions. So the sessions layer reaches up into the engine for a handful of creation calls. That coupling is the real problem: any test of these option classes must build a full session factory, with its wizard class names and session shapes.

I'll put those six creation calls on a small abstract base, TOptionObjectFactory, declared in sessions/UOptionObjectFactory.h. TConvertSessionObjectFactory then derives from it publicly. Its destructor becomes an override, and the four concrete registered-class makers get override markers. The two column-option makers are currently pure virtual on the session factory, and concrete kinds supply them. They move to the base, so they disappear from the session factory's declaration, and the kinds' existing overrides keep working through the base. I could have forward-declared a template or passed std::function callbacks. A plain interface matches the existing virtual style, though, and keeps the call sites unchanged. The option classes switch their forward declarations and parameters to TOptionObjectFactory, and their .cpp files swap the engine include for the new one.

I still need to check that the base declares matching signatures, taking the string type and returning the unique_ptr types. I also need to check that it has a virtual destructor, that nothing else outside this set still passes the concrete factory type in a way that breaks, and that derived kinds compile against the moved pure virtuals. A test should build each set and map option class from a minimal fake TOptionObjectFactory. It should assert that the right type string reaches each maker and that the objects returned end up owned by the option class. It should also check that the real session factory still yields the same inner objects.